The calculator window's Undo only knows about what the row commands record itself, and its single slot is owned by the row-edit object. Cell edits in the grid, typing in the label box, rows appended at the bottom and row dialogs either bypass it or need special cases to reach it. The Undo menu item should take back the last change of any of these kinds, one step back or forth. Its caption should name what it will undo. New, Open and a page change should still wipe it. This matters because users expect one Undo that covers every edit in the window.

Right now the controller creates TRowEditCommands in its constructor and treats it as the keeper of undo. The EditUndo handler is installed by the row-edit object. refreshEnabling asks m_rowEdits->canUndo(). requestPage, newDocument and openPath call m_rowEdits->resetUndo(). The label box goes through recordLabelEdit and checks undoKind() so that one run of typing stays a single step. Anything new that wants to be undoable, such as a grid cell edit in the model or an appended row, would need yet another recordXxx entry point on that class. The controller, in turn, is tied to a row-edit object it builds itself, even though the window that shows the controller is the one that really knows the grid.

I want one QUndoStack owned by the controller, exposed through undoStack(), that every source pushes onto. The grid model, the label box, the row commands and the row dialogs all push to it. Qt's stack already gives merging by id(), which the label box can use instead of polling undoKind(). It also gives clear() and the indexChanged signal. Since the single Undo item promises only one step, I'll set undoLimit to 1. The shared helpers in grid/undo_step.h, takeUndoStep, undoItemEnabled and undoItemCaption, decide whether the item undoes or redoes and what it is called. The controller then stops caring about which kind of step is on top.

In the controller this means a few things. I create the stack before createActions and installHandlers. The EditUndo handler becomes takeUndoStep(*m_undoStack). I connect indexChanged so that updateUndoItem refreshes the caption and refreshEnabling re-evaluates the action. Enabling becomes data && undoItemEnabled(*m_undoStack), so it no longer depends on whether a row-edit object exists yet. The three resetUndo calls turn into m_undoStack->clear(). I stop constructing TRowEditCommands here; its constructor calls setRowEdits on the controller instead, and rowEditsIfAny covers callers that run before it exists. The caption is built from the translated calcCommandInfo(C::EditUndo).caption base.

Row dialogs need to be undoable too, so a step must be able to rerun the dialog for a given row. I'll add runRowDialog(int row). It uses an injected runner when the window has set one and reports false if the dialog did not run or was cancelled. Otherwise it falls back to triggering PopRowDialog and returns true.

There are edge cases. clear() on a page change emits indexChanged when the stack holds steps, so the caption and enabling refresh through that connection as well as through the explicit refreshEnabling call. The connection is made before newDocument runs, but the initial clear finds the stack empty and emits nothing. Label merging must only merge TLabelTypingStep with itself, which id 1 handles. I still need to check that nothing pushes before the action exists. updateUndoItem calls action(C::EditUndo), and createActions runs first, so that should be fine.

Other files have to follow. The row-edit commands drop their own EditUndo handler and take a view plus model. The grid model gets the stack. The label box pushes its merging step. The window constructs TRowEditCommands. Tests should pin these down: typing several keys in the label undoes to the pre-run text in one step, and a second Undo redoes. A cell edit and an appended row are undoable through the same item. The caption changes with the top step. New, Open and switching page leave Undo disabled.